During a long run, the window lets its events through from time to time. If it gets painted in one of those moments, for example because it was uncovered or maximised, the grid in tabelle1 draws the counts as they stand at that instant. The counters such as Rot and Schwarz still show the throw from their last update. The grid can therefore disagree with the rest of the window: its counts no longer add up to Rot, Schwarz and the zeros. Any paint during a run should show one consistent throw across every control, the same one the counters show.

Today `GridTableModel::data` reads the live `grid_` on every call. It looks up `grid_.cell(row, col)` for the text, and `cellColours(index)` looks up the same live cell again for its background. The view asks for data whenever it paints. So a paint the run did not request pulls whatever the simulation has written into the grid since the last `refresh()`. The counters show only what the last sync pushed to them. That mismatch is the bug: the model has no memory of what the window last brought up to date.

My plan is to have `refresh()` copy the cells row by row into a `std::vector<Cell> shown_` and record `shownCols_`. `data` and the colour lookup then read that copy. A new `shownCell(index)` returns a pointer into it, or null when the index is invalid, the column is at or beyond `shownCols_`, or the flat position falls past the end. That bound check matters because `rowCount`/`columnCount` may report the live size before the next refresh. `cellColours` takes the `Cell` and the column, so it never touches the live grid for the background. The fixed-column test still asks `grid_.fixedCols()`, and alignment still comes from `grid_.colAlignment`; those are layout and probably do not change mid-run. I considered blocking paints during a run instead, but an uncovered window must still draw, and the snapshot also keeps the announcer and other readers consistent. The copy is per refresh, which is cheap next to the run itself.

The header needs `<vector>`, the new members and the changed signatures. The test should drive a long run with a fake clock so events pass repeatedly. A timer that fires during the run should sum tabelle1's count column, subtract Rot, Schwarz and the zeros, and expect the result to stay consistent at every sample.